The help text's two sections describing what each category holds, one for the Windows rules and one for the Linux rules, are typed out by hand in the usage string. The key list above them is already built from the category table. When a category is added or its rules change, the key list follows but these descriptions do not, so the help ends up wrong or incomplete. I want both sections generated from the category data so they always cover every category. For today's six categories the output should stay exactly as it reads now.

Today `CliUsage` builds its "Category keys" block by looping over `CATEGORY_COUNT` and replacing `%KEYS%`. The two "What each holds" sections below it are plain literals. The Windows one is a single paragraph of "key words; key words" wrapped by hand. The Linux one has a row per key, with its words starting at a fixed column and continuation lines indented to that column. Nothing ties either section to the categories, so a seventh category would appear in the key list and be missing from both descriptions. Other tests are already being loosened to allow categories beyond the six, which is why this needs fixing now.

My plan is to put each category's words in the category table, one text for the Windows rules and one for the Linux rules, reached through `CategoryInfoOf(c)`. The usage string then gets two more placeholders next to `%KEYS%` and `%MAXTHREADS%`, filled the same way with `usage.replace`. The table and its struct probably need new fields for these texts. I still need to check where that table lives and fill in the six current entries word for word.

The two sections need different layouts. For Windows, I join every category as "key words" with "; " between them, then fill the result greedily into lines. Each line starts with two spaces and holds as many words as fit, with a break once the next word would take the line past 84 columns. I pick that width because it is what reproduces the current hand-wrapped paragraph. A category cannot carry its own line breaks here, because a line routinely runs across a category boundary.

The Linux section does have deliberate breaks, chosen by hand inside each category's text. So I keep them in the data as '\n' and indent each continuation to column 12. The key is padded to that column, or followed by two spaces if the key ever grows long enough to reach it. I could fill the Linux words as well, but then I would lose the chosen breaks, and matching today's text exactly is the point. The edge cases are mostly in the Windows filler. A word longer than the width still gets placed, alone on its line. The last line always gets its newline. Splitting on single spaces means a doubled space in the data would add an empty word, so the table texts should use single spaces. I need `<string>` and `<string_view>` for the helpers, which go in an anonymous namespace.

The test should call `CliUsage()` and look for the exact current text of both sections, headings included, character for character, with the Linux section through its last row. That shows the generated output matches the old wording for today's six categories. Any future category's words then follow those.